The click-to-select test presses the left button over an object and at once expects that object's mesh to be the focus. Focus should follow only when the click completes. The test needs to follow that, sending a full press-and-release for both the object click and the empty-sky click.

Today the test sends MsgLButtonDown at the object's point. It checks that PickedFrame and SelectedFrame are ObjectFrame[1], then checks straight away that FocusVisual is GetMeshBuilder of that frame. With the main window procedure now handing each message to the topic that owns it, focus probably no longer moves on the press. The pick is made on the press, and the message after it, the release, is what makes the pick the focus. So the focus assertion fails unless the test sends MsgLButtonUp at the same point first. The pick and selection checks stay right after the press, because they still hold there. Keeping them there pins down that they happen on the press and not on the release.

For the empty-sky click at (60, 60), the test still checks after the press that nothing is picked or selected. I also send the release there, so the test does not end with the button held down. I do not check focus after that release, because the test asserts nothing about focus for an empty click.